`TTimeScales::Week` does not read a count as the 32-bit number it is. For BDT counts near the top of the range and TAI counts 0 to 18, it guesses that the count is a wrapped result of `Convert` and returns week -1357 or 7101. A genuine count in those ranges therefore gets the wrong week, and `Week` disagrees with `SecondOfWeek` on the same count. `Week` should take the count at face value. The week of instants that have no 32-bit count should come from the scale-time types instead.

Today `Week` subtracts `ScaleMinusGPS(scale)` from the count, wraps the result through `ULONG`, widens it to `long long`, adds the offset back and floors it. So a BDT count of the first 14 GPS seconds, wrapped to the top, lands in week -1357, and a TAI count of the last 19 GPS seconds, wrapped to 0–18, lands in week 7101. The flaw is that a bare `ULONG` cannot tell a wrapped value from a real one. Every count in those ranges is bent, whatever it actually is. `SecondOfWeek` just takes `seconds % SecondsPerWeek`, so for these counts the two functions disagree. Patching the guess further would only move the ambiguity. The instants involved already have an honest treatment elsewhere: `ConvertChecked` refuses them, and the scale-time types such as `TBDTTime` and `TTAITime` carry their full range. So I reduce `Week` to `seconds / SecondsPerWeek - FirstWeek(scale)`, and I rewrite its comment to say those instants have no count and `TScaleTime` gives their weeks.

The existing tests assert week -1357 for `Convert(5, GPS, BDT)` and 7101 for `Convert(0xFFFFFFFF, GPS, TAI)`. Under plain reading those become wrong. One test should instead pin the first real BDT count: GPS 14 converts to BDT count 0, which gives week -1356. The 7101 expectation moves to `TTAITime::From(TTrueGPSTime(0xFFFFFFFF)).Week()`, so the scale type still answers for that instant. The -1357 case is already covered by `TBDTTime::FromWeek(-1357, 604791, 250)`. Other callers of `Week` that relied on the old wrap-back probably need a look.